The contest log is slow on big logs. Hosts query it on every keystroke and after every contact, and each of those queries reads through the whole log. Adding an entry scans every stored entry to check for a duplicate. Removing one scans, then closes the gap by shifting everything after it. The call check scans all entries for each call, and the score summary does more full passes. The speed of logging during a contest should stay flat as the log grows into thousands of contacts. Arrival order, duplicate handling, the band list and query results must not change.

Today QsoLog keeps a plain vector of CQsoEntry and a vector of band strings. Add checks whether the band is already in bands_ with std::find and appends it if not. It then calls Find, which runs SameQso against every entry, and appends the probe if nothing matched. Remove calls Find and erases from the middle of the vector. ReplaceRcvd writes straight into the entry. The call check walks the whole log per call and keeps the last matching rcvd as the hint. The first entry with the same band and mode counts as a dupe. A second walk decides whether the call gives a new multiplier. Because every question costs a full scan, the total cost grows with the square of the log size.

My plan is to intern call, band, mode, rcvd and region into ids through the text-id table once, when an entry is stored. Then I keep indexes on those ids that every change updates. A group is a (call, band, mode) triple with a chain of slots through next_in_group. Because that chain holds only duplicates of one contact, Find only compares times within the group. Each call also gets a backward chain through prev_of_call, with last_of_call_ pointing at the newest slot, which answers LastOfCall. Band counts and (band, rcvd) pair counts are kept live, which answers CountOnBand and CountOnBandWithRcvd without a scan. I'm not using a sorted index or a multimap keyed on the full entry, because the call check needs "first in the group" and "last of the call" directly and the summary wants compact class ids.

Removal is the tricky part. Erasing from the middle would shift every slot after it and invalidate all the chains. So KillSlot only marks the slot dead and adjusts the counts. If the slot was a group's first, group.first moves forward past dead slots; if it was the call's last, last_of_call moves back past dead slots. Once dead_ exceeds live_, Compact squeezes out the dead slots in order and relinks everything with LinkSlot. Each removal therefore pays a bounded share of the rebuild, and storage never exceeds twice the live count. Public indices still mean log order. SlotOf maps an index to a slot through a lazily rebuilt live_slots_ list, and Find maps back with lower_bound. When nothing is dead both are the identity. Add appends to live_slots_ only while that list is fresh.

The scoring passes need dupe and multiplier equality exactly as the old text keys defined them, and those keys are concatenations that can collide. "A"+"20"+"B20X" equals "A20B"+"20"+"X", and "20-" with "5" matches "20" with "-5". So each new group or pair is classified by the same text the old code built, and the result is stored as a class id. For the summary key I prefix the band's raw id bytes so that a class never spans two bands. This lets the summary score every band in one walk.

Some edge cases need care. A band is recorded even when the QSO turns out to be a duplicate, as before. ReplaceRcvd changes the entry's pair, and it moves the live count between pairs only for live slots. Clear now resets the whole object, including every index. The header, the call check and the score summary all have to move to the new queries and slot accessors. Reading the last added QSO becomes keys(LastSlot()).

Tests should pin down several things. Index order must match arrival order across interleaved adds and removes, including when a removal triggers compaction. Find must return positions consistent with at. FirstOf and LastOfCall must stay right after the first or last entry is removed. The band and pair counts must follow ReplaceRcvd. Finally, the colliding-text cases must still compare equal exactly where the old string keys did.